The command-line tool sends non-ASCII user names and passwords as the raw bytes the shell gives it, while the window sends 8-bit text with one byte per character. Credentials with accented letters therefore don't match, and length limits count bytes rather than characters. Text arguments should be read in the user's locale encoding and sent as the window sends them. Characters that 8-bit text cannot hold should be refused.

Today `addCredentialOptions` registers `--user` and `--password` as required options. Each is checked by a `length` validator and by `fieldTextValidator()`, and the stored string is whatever bytes arrived in argv. Under a UTF-8 locale, "é" is two bytes. That means the camera gets something different from what the window would send, and the `minimum`-to-16 character bound counts bytes. My plan is to add a transform on both options that converts the argument from the locale encoding to 8-bit text. It has to run before the checks, so that `length` counts characters and the field validator sees the bytes that will actually go out. A character past U+00FF must be refused as a usage error, not truncated. For the conversion to mean anything, main has to call setlocale for LC_CTYPE. In the C or POSIX locale I read the input as UTF-8, not ASCII.

The PPPoE account and bandwidth value reach the camera too, so they probably need the same transform; I still need to check them. I'll update the header comment to describe the conversion. I'll also move `target_` below `targetOptions_`, a small reordering of the members. Tests should pin down several things: "é" under a UTF-8 locale becomes the single byte 0xE9; a 16-character name with accents passes while 17 characters fail; U+0100 is refused; plain ASCII comes through unchanged.